In the garden screen, dragged controls are recognised by their names, and a finished care's button is found by its marker colour. This is brittle. A renamed control stops drag-and-drop. A care whose colour matches another's, or falls back to a default, greys out or reopens the wrong button. Removing a bed should also refresh the crop counters correctly. The wanted behaviour: drags and care buttons always resolve to the right crop, bed or care.

Today a palette image is treated as dragged when its Name() starts with "c_" (e_imagem_paleta). The blink hooks hand reabre and conclui a pf::Color, and descobre_qual_btn turns that colour back into a button through shell::descobre_cuidado. Both go through a side channel. Names can be renamed. cor_do_trato maps several cares to session colours and falls back to cor_cof, so more than one care could share a colour. I want identity instead. cultura_arrastada compares the Source address against paleta_ and returns the crop, or 0. canteiro_arrastado does the same against the existing cant cells and returns -1 otherwise. descobre_qual_btn then takes the care code itself, and the hooks pass ultimo_tipo_trato, which is the care chosen last. The seedbed screen needs the same treatment, with slot_arrastado, lote_arrastado and the activity string. shell::reabre_cuidado and descobre_cuidado must accept a string, and the pisca hooks must lose their colour argument.

pl_tr gets a defaulted removida, so callers that just removed a bed can pass its crop. The counting itself moves to model::status_da_paleta. FFF_horta is unused now, and once nothing needs the name-based text helpers, platform/text.h can go. Tests should pin down a few things. A non-palette control yields 0 and a non-bed control yields -1, even with a "c_" name. A finished care greys exactly its own button. Removing a bed updates that crop's counter.